Page 6 of the main window still shows only a placeholder caption, so there is no way to see the engine's downloads. The page should list the current and completed downloads and offer the crawl-from-site action. The status panel that reports downloads should also bring the user to that page.

FMain::createPage hands out real widgets for a few page numbers: 1 gets ucGroups, and 2, 3 and 5 get ucKWHost with a mapped index. Every other number falls through to ucPlaceholder, which shows the caption from kPages[number - 1]. Page 6 is the downloads page, and it has that fall-through today. The downloads widget, ucDLoad, and its list model are being built to follow the downloader the window's scripting owns. All that remains here is to construct it for number 6 and include its header. I add one more explicit branch before the placeholder return, the same way the earlier pages are done, instead of a table of factories. There are too few pages for a table to pay off, and unbuilt pages keep their placeholder.

A window-level test should load FMain and check that page(6) casts to ucDLoad. It should start a download that completes and expect the completed list to gain a row. It should then use crawl-from-site and see the crawl's search address appear in one of the lists. Finally, clicking status panel 2 should make page 6 current.